Many parameterised test files each define their own PrintTo for their case struct and their own lambda that turns the case's nome into the gtest instance name. The copies drift: one uses operator<<, one returns the name directly. Every suite should name and print its cases the same way, from one shared place.

In this file, CasoMeta has a hand-written PrintTo that writes caso.nome. INSTANTIATE_TEST_SUITE_P gets a generic lambda that builds std::string from info.param.nome. The same pair appears, with small variations, across the other parameterised suites. The Tendine suite uses operator<< and a typed lambda. Other suites, such as those for keys, twips and pages, print nothing custom at all. I want a support header, support/Righe.h, in a righe namespace. It holds a templated PrintTo for any struct with a nome member and a perNome name generator. Each file then pulls in PrintTo with a using-declaration and passes righe::perNome as the name generator.

PrintTo must be found by the call gtest makes. So I put the using-declaration in the namespace that holds each case struct, usually the file's anonymous namespace, not inside a class. Where a file pairs Testi with CasoMeta in a tuple, one using-declaration has to serve both. perNome must return std::string, including when nome is a const char*. The tests should keep their current instance names, because test filters depend on them.